The test fixture for the amplifier-file tests can only "try" the Warm Cab.wav speaker file. The IR file-info test needs to try Delayed.wav instead, so it repeats the whole sequence by hand: look up the file in the speaker page's list, click it, then wait until a record is tried and the page is no longer busy. That duplication will drift as more tests want other files. I want any named file to be tryable the same way. When a requested file is missing from the list, the failure should say which one.

Today the fixture's tryWarmCab gets the speaker page, takes its file list, and searches for the exact name "Warm Cab.wav". It asserts that something was found, clicks the centre of the item's rectangle in the viewport, and then waits with processUntil until triedRecord() has a value and isBusy() is false. The test IrFileInfoShowsWhatTheTapsKeepAndFollowsThePage copies those same steps inline for "Delayed.wav". The cause is plain: the helper hard-codes its one file name.

I'll pull the body into a helper that takes the file name as a QString. tryWarmCab stays as a one-line wrapper, so its existing callers don't change. I could have edited every caller to pass the name, but keeping the wrapper is the smaller change. The IR-info test then makes one call instead of repeating the body. Apart from the IR-info test no longer stopping at its own failed lookup, the other change in behaviour is the message on a failed lookup: I'll stream the name into the ASSERT_FALSE. That matters now because several file names can hit the same assertion, and a bare "found.isEmpty()" wouldn't say which one failed.

One thing to watch is that ASSERT_* inside a helper only returns from that helper. The test body keeps running after a failed lookup. The IR-info test then reaches ASSERT_TRUE(item->isEnabled()), which should stop it, but gtest will report a second failure there. If that noise ever matters, a HasFatalFailure check after the call would stop the test sooner. The tests should still pass the same way they do now.